Reading an optional member out of loosely checked JSON (stored files, config, plugin arguments) is written out by hand in many places, each repeating the is-object / find / type check. One shared lenient way to do this is wanted, so the copies cannot drift apart in behaviour.

Today every place that reads JSON leniently spells out the same steps. It checks is_object, calls find, compares with end, and then checks the type. This happens in the args member lookup, LooseText::read, the store name reader, open_url, notification_fields, string_arg and deep_link_schemes. The window code has a private number_member that the mini window also uses. Each copy can slip in small ways, such as skipping the object check before find. I want three look-ups declared in the args header next to the strict helpers: find the member, take it only as a string, and take it only as a number. They give back nothing, rather than throwing or converting, when the value is not an object, the key is missing, or the type differs.

The window's number_member becomes a using-declaration, so its callers keep the same name. The callers keep their own error wording, and string_arg still tells "missing" apart from "wrong type" by using find_member. A test should check, across many cases, that the lookups never convert. A "3" stays text and is not a number, null and booleans give nothing, keys match case-sensitively, and arrays, strings and null as the outer value give nothing.